The instrument-map lists show bare key numbers, so it is hard to tell which module instrument or song voice each key stands for. Users want the names shown beside the numbers. They also want to see which keys the assigned channels actually play, and to be able to hide the keys that go unused.

Today the dialog class fills each map frame's key list by number through refillKeys, and the lists are fixed at kKeyListWidth of 92, which fits only a number. I want to put the module's instrument names and the song's voice names into those lists, so I am declaring showKeyNames and showVoiceNames. Both names are 8-bit text, so they need a Latin-1 conversion. A name can be long, and I do not want the list to scroll sideways. So the list widens to 108, the items are sized to the list width, the horizontal scroll bar is turned off, and long text ends in "..." with the whole name in the tooltip. The PSG and DAC lists hold only numbers and get a narrower width of 72.

For played keys I am declaring showPlayed and a playedOnlyBox_ checkbox. The keys that the assigned channels play are shown in bold, and when the box is checked the other keys are hidden. Some things still need a look. showPlayed must rerun whenever a channel assignment changes. Hiding rows must not lose the selected key that refillKeys picks; if key 1 is unplayed, the selection probably needs to move to a visible key. A test should check that the bold keys match the notes the assigned channels play, and that unchecking the box brings every key back.